Other windows and commands reach into the main window's concrete class and its public fields to get the program-wide values and shared helpers. They should use a narrow main-window view instead. That lets them be built and tested without pulling in all of the main window.

Right now Form1 exposes currentArchivePath, targetFolder, selectedPath and successMessage as public members. The app/ headers apperror.h and prompts.h, plus kAppTitle, live beside it. Anything that needs one value has to include form1.h and know Form1. I'm moving the shared helpers into base/ and putting a MainWindow interface there. Form1 implements it by exposing window(), prompts(), shared(), workFolder(), helpPage(), listHasRows(), currentFolderLabel(), toolbarButton() and terminate(). The four loose values become one SharedValues struct that Form1 owns as m_shared.

In Browse_Click the behaviour stays the same. After a successful pick it still enables toolbar buttons 3, 4 and 7. It still sets the archive path to the chosen file and the target to m_workFolder, then runs Command2_Click and Search. Only the storage moves into m_shared and the includes point at base/. The extract handlers, and the tests that poke those fields, need the same rewrite. Tests should confirm that a cancelled folder pick leaves shared().targetFolder unchanged and successMessage false. They should also confirm that Open still extracts into the work folder.